Once Korvanel is installed into a prefix, the launcher looks for the instance library only beside the executable. When the library lives in a private folder, starting it fails, so the installed program cannot run. It should start from both the build tree and an installation.

Today becomeInstance builds the library path as executableFolder() plus "/libkorvanel.so" and calls dlopen on it. That fits the build tree and a copied pair. An installed layout puts the executable in bin and the library in a private folder, and then dlopen fails with the dlerror message. I do not want the launcher to pull in a toolkit or any path logic. So I add a small instanceLibrary() helper. It prefers the file beside the executable when access() reports it exists. Otherwise it falls back to the executable folder joined with KORVANEL_LIBRARY_FROM_BIN, a relative path the build probably has to define. Checking the build-tree location first keeps the side-by-side case unchanged.

The loaded code also has to change. Locations assumes a writable executable folder is the program's own. A user-owned prefix breaks that, so it gets a layout that sends data to the user's folder and looks for help among the installed shared data. The tests should cover that layout, and a Sandbox should be able to run an installed executable in place.